When a candidate message is neither judged the stream's own nor found during resynchronisation, the cutter asks whether it carries an ECU id. It answers this differently from how the candidate's view was built. A candidate whose header flag announces an ECU id, but whose id bytes are not yet all buffered, can be judged on bytes that are not there. Both places should reach the same answer, whatever the buffer holds.

In cutNextMessage, the branch that waits for the next message to settle a candidate tests for an ECU id itself. It checks uHtyp for DLT_HTYP_WEID and then calls isId on p + kStandardHeaderSize. viewOf already makes the same decision when it sets view.pEcu, and it also requires iAvailable >= kStandardHeaderSize + DLT_ID_SIZE. The local test has no such bound, so near the end of the buffered data it can read the id from bytes not yet received. It can then disagree with the view that the rest of the judgement uses. I use !view.pEcu instead, so there is one source of truth and no unbounded read. I keep the surrounding logic as it is. Now a flagged candidate with too few bytes counts as id-less and goes to runFrom, which can return NeedMore and wait.

I still need to check whether viewOf sets pEcu in other ways, and what that means here. While I'm at it, I rewrap the long viewOf signature. A test should cover three cases: a WEID-flagged candidate cut off before its id, one whose id bytes fail isId, and one with a valid id. In each case the branch should follow view.pEcu.